During recalculation, a stop request (such as Ctrl-C) only reaches network streams. A long-running function over a large range, like a distinct-rows or grouping kernel, keeps running until it finishes. Stopping should also interrupt such long kernels, both in workbook recalculation and for a formula typed at the command line.

Right now recalculate hands options.should_stop straight to the StreamRunner, so only the runner ever asks whether to stop. Long kernels such as distinct rows or groups have polls of their own, and they need to see the same stop. If I pass the raw callback to them as well, should_stop could be called from the runner and from a kernel at the same time, and the callback may not expect that. So I wrap it once in a StopCheck from core/stop.h, which calls should_stop from only one thread at a time. The runner gets a small lambda that forwards to check_now, so streams and kernel polls share one gate.

The stop is optional. When options.should_stop is empty, the std::optional stays unset and the runner gets an empty std::function, which probably keeps today's behaviour of never stopping. stop_check is declared before the runner, so it outlives the runner's reference to it. Still open: how the kernels' polls reach this StopCheck. The command-line path needs the same wrapping around stopper(0). Tests should check that a stop interrupts a long distinct or group kernel, and that an empty should_stop never stops anything.